The row-format sheet gets the find services from a global lookup when it opens the stock window for a new stock item. That hides the dependency and ties the sheet to whatever is installed globally. Whoever opens the sheet should pass the services in explicitly, the same way the stock and find panels already receive them.

Today FormatSheet takes only a parent and a target code. In PushButtonSave_Action, for the kNewStockItem case, it calls StockPanel::showPanel(findServices()), a free global accessor. The rest of the code is moving toward callers handing services in, for example StockPanel::showPanel and FindPanel::instance already take a FindServices&. So the sheet is one of the few places still reaching out on its own. I'll have the constructor and showOn take a FindServices&, store it as a reference member find_, and use that in the save action. A reference rather than a pointer fits because the sheet always needs one and never swaps it.

The header only needs a forward declaration of FindServices. Every call site must change: the three AppLinks row-editor entry points will pass Installed<FindServices>::get(). The sheet stores a reference, so the services object has to outlive it, and I should check that it does. A test should open the sheet, choose a new stock item, save, and confirm the stock panel appears as it did before.